A multi-line edit window refuses any text that runs past its visible lines. This hurts spin-button value edits, which use a multi-line window to keep their text clear of the buttons. Edits should accept text of any length, whatever their window style.

The style table has constants for edit alignment, esMultiLine and esAutoHScroll, but none for vertical auto-scrolling. TCustomEdit::CreateParams sets only esAutoHScroll. An edit that switches to multi-line, as the sample spin edit does, also clears esAutoHScroll. So nothing lets its window scroll, and it rejects typing beyond its lines. I will add an esAutoVScroll constant with the value 0x40, next to the existing edit styles. CreateParams will then set both scroll styles for every edit, so value edits can go multi-line without losing input. A descendant could instead set the bit itself, but that repeats the trap in each subclass.

The backend's EditLineCount currently wraps text by width. With esAutoHScroll set, lines break only at newlines, so it should count newlines plus one. The sample spin edit should probably give way to the shared integer and float edits. A test should check that a narrow multi-line edit keeps text longer than its width, and that its line count follows the newlines.